Several report sources and their tests no longer match the project's formatting. Some lines run past the column limit, such as the ReportRequest construction in the summary report test and the AddRow and GRAND TOTAL calls in SummaryReport. Others are wrapped by hand in a way the formatter would not produce. As a result, running the formatter over these files rewrites them, and every later edit picks up unrelated whitespace noise. I want the summary report, GST summary and chart report sources and tests brought into line with the formatter's output, with no change to behaviour or to what any test asserts.

The summary report tests build expected outputs as long QStringList initialisers and compare them with the tab-delimited document, or with the fixed-column export. Much of this was wrapped by hand. The expected list in ExpenseSummaryTotalsEachSpanPerAccount has one element per line. The row helper's parameters break after period instead of where the formatter would break. Some EXPECT_EQ calls keep the first QStringList element on the call line and then continue at a deep indent. The ReportRequest line in build() is simply too long. In SummaryReport itself, the AddRow call in section and the totalRow call for GRAND TOTAL in Build also run past the limit.

Nothing here is a logic problem. These files have drifted from the formatter, so a format check fails or produces churn. The cleanest fix is to run the project's formatter over each affected file and accept its output exactly, rather than rewrapping by hand. I could add trailing commas or disable formatting around the long expected lists to keep the one-element-per-line layout, which is arguably easier to scan. But that adds exceptions that someone has to maintain. The formatter's own choices are reproducible, and that matters more here.

The formatter treats these lists in different ways, and that is expected. Where elements fit, it bin-packs several QString() and total(...) entries onto one line. In the expense summary expected list, the "// 165 + 50, …" comment stays on its own line between elements. In FixedColumnFileFollowsTheLayout it aligns the elements after the opening brace and keeps the chained ExportedText().at(...) calls broken one per line. In the GST test's WithoutExpenseRowsTheExpensePartStillTotalsZero it goes the other way, one element per line. In the chart report fixed-column test it moves the first element onto a new line after the brace. I take all of these as the formatter gives them and do not fight any of them.

I have to be careful that reformatting does not change content. Every string literal, every amount("…") argument, the element order in each expected list, and the mid(start, count) ranges must stay identical. The trailing comments about character counts, "// 22 characters" and "// 27 characters", have to stay attached to the same elements. That matters because they document the centring arithmetic for the width-76 layout. In the SummaryReportEdge test, the GRAND TOTAL concatenation is split at a different '+'. I confirm the operands and their order are unchanged.

Beyond this test file, the same treatment applies to the SummaryReport implementation (the AddRow and totalRow calls), the GST summary test and the chart report test, since they show the same drift. I probably should run the formatter across the whole reports area so nothing else is left inconsistent. Anything beyond these files still needs a look before I assume it is clean.

For verification, no new test is needed because behaviour does not move. The existing tests are the check: they must compile and pass unchanged. The line-count assertions, such as lines.size() being 25 for the income summary, and the indexed lines like lines[20], must still hold. Running the formatter again in check mode over these files should report no differences. That is what confirms the drift is gone.